The Windows-1252 text helpers (letter and digit tests, case folding, case-insensitive comparison) live under the host layer. The review operations and the in-memory host implementation both reach into that host layer just to classify characters and compare identifiers. The helpers have nothing to do with hosting VB components. That coupling makes the operations code depend on host internals for plain text handling. The helpers should sit in the shared platform layer, with names that follow the project's prefix conventions. Every caller should keep behaving exactly as it does now.

This review-usage file pulls in the host cp1252 header and brings two names into scope in its anonymous namespace with using-declarations: EqualsNoCase and UpperCase. It calls IsLetter and IsDigit fully qualified. It uses these helpers in a few places:
- building an identifier-character test;
- upper-casing words from the declaration section to spot IMPLEMENTS and PRIVATE/PUBLIC/DIM ... WithEvents;
- upper-casing control names from the designer;
- matching event-handler prefixes against the fixed list of own event sources;
- exempting a standard module's "Main" procedure.

None of this is host-specific. It is plain CP1252 text handling that happens to live under host.

The fix is to move the helpers into the platform layer and rename them to match the Hungarian-style naming used elsewhere. Predicates get a b prefix, string results get s, character results get ch. The names also say 1252 where the encoding matters. Digits are ASCII in every encoding, so bIsDigit drops the suffix. Names like sUpperCase1252 and bEqualsIgnoreCase1252 keep that assumption visible at each call site.

I could keep the using-declarations and only repoint them at platform. Here I would rather write platform:: at each call, because the qualified name is short and the encoding stays visible. That leaves the anonymous namespace with just the constants and helpers. I'll drop the two using lines entirely.

In the memory host files, the character-level case functions become chUpperCase1252 and chLowerCase1252. The string-level one becomes sUpperCase1252. I need to confirm the new header provides both a char and a string form. The string form must accept both std::string and string_view, since callers here pass std::string and the memory code passes string_view. The same goes for bEqualsIgnoreCase1252, which is called with a std::string and a C string from kOwnEventSources, and elsewhere with string_views.

Behaviour has to stay byte-for-byte the same. The moved functions must keep the CP1252 letter set, the high-byte letters included, and must keep the same upper/lower mapping. Event-source names are stored upper-cased and compared against sUpperCase1252(sPrefix), so both sides must still go through the same function. If either side changed mapping, accented identifiers would stop matching. The "CONTROLS" literal comparison relies on ASCII upper-casing, which stays unchanged. Key() in the memory code builds case-insensitive lookup keys the same way, so both files must move together.

Beyond this file and the three memory files, I need to search for any remaining includes of host/cp1252.h or uses of the cp1252 namespace. If none remain, I can delete the old header rather than leave a forwarding alias. I also have to add the new source to the build.

The tests should move to the platform helpers. They need to pin down several things:
- bIsLetter1252 accepts ASCII and the CP1252 accented letters but rejects digits, underscore and punctuation;
- bIsDigit accepts only '0'–'9';
- upper- and lower-casing round-trips accented letters;
- bEqualsIgnoreCase1252 treats "main" and "MAIN" as equal but returns false for strings of different lengths.

A review-level test should confirm three things:
- an accented WithEvents variable's handler is still recognised as an event handler;
- a Form_Load-style handler is still recognised;
- Main in a standard module is still not reported.